The curve checks give misleading flags for short stacks and blank stacks. One or two images can never bracket focus, yet they are not flagged as being at the edge. Equal scores everywhere get flagged as edge when the pick is an end image, though they say nothing about focus. Each case should get exactly the flags that are true of it.

Right now check_curve always sets flat from is_flat, even for a single score. It only considers edge and two_peaks when there are three or more scores. So {7} comes out as flat and not edge, and {1, 9} is never edge, even though the pick must sit at one end. A blank stack like {0, 0, 0} with best 1 comes out as both flat and edge, and that edge claim is wrong: equal scores do not say focus lies past an end.

My plan is to check for all-equal scores first, with more than one score, and return with only flat set. Then edge is set whenever the size is at most two or the pick is at either end. Flat is computed only from two scores upward, so a single image is edge only. I keep two_peaks at three or more, still suppressed by flat. I am not trying to teach is_flat about these cases, because the equal-scores rule has to suppress edge too, not just set flatness. The old test expectations that {7} is flat and {1, 9} is not edge have to go. A parameterised test should pin down the exact flag list for one image, two images in either order, two images close enough to count as flat, and equal scores including zeros and negatives.